The save-model test for the additional-settings forms passes as long as one key step changes the image somehow and the image matches a fresh encoding. It would not catch a step that writes the wrong offset, touches a neighbouring byte or rounds one unit off. I want each field's step pinned to the exact bytes it must change on the default map, and nothing else. Putting a value back must restore the original bytes. The boost and nitro forms share fields, and one form must never write a stale value over the other form's step.

Today, EachSaveModelReachesTheImageItsOwnWay checks each field's save model only loosely. For the immediate model it checks that the image differs from before and equals Codificar(). For the record-only model it checks that the image is unchanged and the encoding differs. For the marked model it checks that TemAlteracao() is set, the record waits, and after Salvar() the image differs and matches the encoding. All of these are "something changed" checks. The loop also runs every row on the same fixture, so an earlier row's step stays in the map when the next row opens its form. That matters because several tags share control names such as edtPonto and edtEnriquecimento.

My plan is to give each row the exact bytes its step must change, as a map from offset to new value, and compare against the difference between the before and after images. I also want to reset the fixture between rows so each starts from the default map. Every model then ends with the same check: the encoding differs from before by exactly those bytes. For the immediate and marked models, the image must already equal what was saved, with nothing left to encode. The record-only model keeps its rule that the image waits. The marked model also gains a check that the image is unchanged before the pull.

The expected bytes carry the conversions. Pressure and the cut delay are stored in tenths, instrument rpm in hundreds, and ignition in signed quarters. The nitro ignition step to -1.5° gives 0xFA at 114, and ignition at 29.25° is written as 60 plus quarters, giving 177. Two rows change a second byte as a side effect. Tag 5 rewrites the launch-control start time at 467 as 0 on every save. Tag 18 writes the stored cut time 500 back as 400, which is byte 40 at 732. I want these listed explicitly, so an unexpected extra byte fails the test.

Round-tripping needs its own tests. The cold-start pulse is loaded as 944 ticks, which reads as 1.0006 ms and shows as "1,000". One step up must touch only the word at 458/459, and only the bytes whose value actually differs. Stepping back down shows "1", and it must restore the loaded Currency, not the shortened text, so that the encoding equals the original image. Otherwise, just opening and nudging a field drifts the map by a tick. The launch-control test gets the same exact-bytes treatment: rpm #1 at 461 and the start time at 467.

The boost and nitro forms both edit edtAcionarSaida and the duty table. Two things must hold. A change that is put back must still reach the image. And each form writes only what it changed since it last wrote, so the nitro form showing the old threshold 40 does not overwrite the boost form's 41. Its own step up and back does restore 40. For the duty table: boost steps 10 to 11, nitro opens on 11 and steps to 12, and boost saving again for an unrelated field must not rewrite 11. Boost's own next step down is written, giving 10. Where the forms currently behave otherwise, their save paths probably need adjusting to track per-form written values.

The tests should pin down exact offsets and values, and that no extra bytes change. They should also check that put-back values restore the original image byte for byte, and that one form's stale view never overwrites another form's write. If a helper that diffs two images into an offset map does not already exist, it needs adding to the fixture.